The command-line tests carry more than they should. The reading table still has a case for no arguments at all, and the note on the executable test documents a "-NAME" convention for removing environment variables that the tests no longer rely on. Both should go, so the tests describe only what they actually check.

Right now reads_data starts with a "none" row: an empty argument list expected to give Action::Start and an empty first line. The note above executable_data says an environment entry of the form "NAME=value" sets a variable, "-NAME" removes one, and @runtime@ stands for an empty directory. I want the table to keep only the Qt-options row and the rows after it, and the note to describe only setting a variable and @runtime@. A comment that promises a removal form invites someone to write rows that depend on it.

Before dropping the "-NAME" wording I need to check that no executable_data row still uses a leading dash in its environment list. If the helper that builds the environment still handles that form, it should probably lose it too, so the comment and the code agree. I should also make sure that dropping the "none" row leaves reads() itself as it is, and that the empty-argument case is still covered somewhere if it matters. After that, the remaining rows of both tables should still pass unchanged.